The crash-handling tests and the crash probe each keep their own copies of the deliberate faults: null write, divide by zero, and the pure virtual call through Shape/Square. The copies are already drifting apart. Keep one shared definition so both places trigger exactly the same faults.

This file defines Shape, AreaOf, Square, WriteThroughNull and DivideByZero itself. The crash handler test file has its own Shape hierarchy and a DivideByZero that computes 7 / divisor, while this file's version divides a volatile numerator of 1. The two are meant to be the same probes, so I'm moving them into one header, tests/crash-probe/faults.h, and including it from both places. Because the header is included in more than one translation unit, the functions and the out-of-line Shape constructor become inline. They keep noipa and volatile so the compiler still can't see through them or fold the fault away.

Shape has to stay out of any anonymous namespace. A closed hierarchy would let the compiler devirtualize AreaOf into Square::Area, and the pure virtual call would never happen. The test file keeps WriteThroughNullWithCleanup locally, since it needs its CountsDestruction guard. Existing tests should still see the same signal for each fault and a pure-call abort from constructing Square.